The sources do not share one layout. Bodies are indented four spaces, `public:` and `private:` sit flush with the class, and some declarations are wrapped narrower than they need to be. This header, the settings header, the history code and the tests all show it. Every edit now mixes layout noise with real changes, which makes reviews slower and history harder to read. The whole codebase should follow one consistent style: two-space indentation, access specifiers indented by a single space, and lines joined where they fit the agreed width. No behaviour may change.

Today `TIniFile` is laid out the way the rest of the workbook code is. Members are indented four spaces and the access labels start at column zero. The three-parameter `ReadString` declaration is split across two lines with its continuation aligned under the opening parenthesis. The private `Line` struct nests a further four spaces. The same pattern runs through `TSettingsFile`, `TUserDetails`, the history helpers such as `writeSynced` and `syncFolder`, and the test fixtures. Nothing here is wrong in behaviour. The problem is that the layout differs from the style we want, and hand edits drift further from it over time.

I want to apply the style mechanically across every file in one pass, not fix files piecemeal as I touch them. A piecemeal fix would keep layout noise scattered through future logic changes, which is exactly what I want to stop. Doing it in one whitespace-only step keeps blame usable: anyone tracing a line can skip that one step. Running a formatter is also better than reindenting by hand, because a tool applies the rules the same way everywhere and can later check new code against them.

A few cases need a look afterwards. Joined lines only collapse where the result fits the width. `ReadString` now fits on one line, and in the history code so does the `kDetailKeys` array. Trailing comments that were aligned into a column get realigned, as on the `kMostMeetingsADay` constant. The comments in this header keep their existing breaks, so I should confirm the formatter does not reflow prose comments in ways that change their meaning. Nested bodies such as the write loop in `writeSynced` shift in step with their enclosing block. I need to check that no token moves anywhere: no reordered includes, no changed string literals, and no altered escape sequences like the one in the test's user name.

Nothing outside formatting should change. Declarations, defaults, comments and the member order in `TIniFile` all stay as they are. The check is that the project still builds and the existing tests, including the history and settings fixtures, pass without edits to their assertions. A formatter check over the tree should then report nothing left to change, and that check is worth keeping so the style holds.